The plan sheet is a hidden window that the screens keep writing into field by field while the user plans, and printing and the plain-text plan read back whatever was left in it. Each printed page and text should come straight from the plan itself, with no state carried between pages.

Right now PlanSheet's header says it is never shown and that the screens write its nine fields as the user plans. planText reads the sheet's controls through form::text and takes the letter groups in a separate PlanGroups. So the text and the page depend on what some screen last wrote. I want a plan::Paper from plan/road.h to be the single source. The sheet gets a fill(paper) that writes every field, and a static fieldText(paper, field) so planText can work without any widget. That function maps the amdt, rnt and optional note through the table_texts helpers. planText's fixed labels still need their captions, so I add a static caption(name). It looks up the label's design text and translates it. It asserts when the name is unknown.

planText loses its PlanGroups parameter, and the screens stop writing into a sheet. They probably make a fresh sheet per page and call fill. That still needs a check in second_dive_screen and the printing code. For the test, I'll build a Paper from the old field maps, check that fieldText returns each value unchanged, and check that planText produces the same sentences as before.